The engine/core headers sit in one flat directory, and they have been sorted into subdirectories: base, geometry, math, render and texture. This test file still includes LwVertex.h, Renderer.h, Report.h, ShaderFloatParams.h, ShaderPass.h and RenderGeometry.h at their old flat paths. It needs to build against the new layout.

This test covers a mesh object's draw on the recording backend: morphing, skinning, transparency, shadow maps and the stencil-masked mirror. It includes several engine/core headers by their flat paths. Those headers now live in subfolders, so these includes probably no longer resolve and the file stops compiling. Other sources in the same move already use the new homes. Renderer, ShaderPass and ShaderFloatParams go under render, Report under base, and RenderGeometry and LwVertex under geometry. I'll point each include in this file at the matching folder.

I'm not adding forwarding headers at the old paths. Stubs would hide stale includes and leave two names for the same header, so I'm editing the includes directly to match the other files. The includes from engine/lightwave and engine/scene keep their paths. Only the engine/core lines change, and they keep their order. Nothing about behaviour changes. The check is that this file compiles and its existing draw tests still pass. I should also still look for any other engine/core include that uses the flat layout.